When the search button runs a search, the screen's follow-up lookups (the declared period, the articles of the check) each open their own connection to the company's database. The whole search should use one session that closes once it is done, so a search costs only one connect.

Today ButtonCautaClick refreshes or opens m_query, and the screen then looks up the declared period and the articles for the rows. The connection is kept only while in use, so each of these steps probably connects and disconnects again. I want a single use of the connection to span the whole click. A scoped pg::ConnectionUse on m_query->connection() does that. I hold it in a std::optional because the query may have no connection, and I place it beside the existing Done guard so it is released when the handler returns. The other way would be to change each lookup to pass the connection along. That touches more code and still leaves the closing to each caller.

The test uses the flag fixture and searches a single day. It checks that no errors were recorded and that there are 9 rows. It checks that F_HEAVY/buc is marked FlagOverGross and F_OK/BAX is marked FlagOtherUnit, which shows the articles were really read. Then it checks that conKav.connectCount() went up by exactly 1 and that the connection is closed after the search.